The window list takes a window's process id from _NET_WM_PID whenever the X server cannot name the owning process, provided WM_CLIENT_MACHINE matches this host's name. Any client, including one connected over TCP, can set both properties to whatever it likes, so its window can appear as belonging to an unrelated local process, and choosing "Zakończ" on that line ends that process. A window's process should come only from what the X server itself reports. A window whose process the server cannot name should show no process, and ending it should end nothing.

Today each refill calls findClients, readTexts and then readProcessIds. readProcessIds first runs readClientIds when m_clientIds is set, meaning the resource extension answered at version 1.2 or later. That step asks the server for the pid of each window's client. Every entry still at processId 0 then gets a fallback: a _NET_WM_PID read as a 32-bit cardinal and a WM_CLIENT_MACHINE read as an 8-bit string. If the machine string, cut at its first NUL, equals the host name taken from gethostname at construction, the pid from the property is trusted.

That host check does not do what its comment assumes. The comment says only a client on this host may vouch for the pid, but the host name is just another property the client writes. A client connected over the network can write this machine's name and any local pid. The server cannot name such a client's process, so the entry falls through to the fallback, and the claimed pid is accepted. The line then carries an unrelated process's id, and ending the window ends that process.

I could try to harden the fallback, for example by checking that the pid exists or that it owns some X connection. The code already shows that nothing a client writes can be checked against anything better than the server's own answer, though, and that answer is exactly what readClientIds already gives. So I am dropping the property path entirely. The refill will call readClientIds only when m_clientIds is set, and every other window keeps processId 0. I will put a comment in place of the removed function saying why _NET_WM_PID and WM_CLIENT_MACHINE are never taken.

Removing the fallback removes its support too. That means the _NET_WM_PID atom, m_netWmPid, m_hostName, the gethostname call and the unistd.h include. The atom names and the atom pointer arrays must stay the same length and order, because the interning loop runs over std::size(names) for both. The edge case that matters is a server without a usable resource extension. There, m_clientIds is false and every window will show no process, where the fallback used to fill many of them in. That loss is accepted, because a guessed pid is worse than none. Whatever acts on a selected line, such as the "Zakończ" action, probably already treats id 0 as "nothing to end", but I still need to confirm that. A 0 passed to kill would signal the whole process group.

A test needs a server that listens on TCP so that one client can reach it without a local pid. The test file will start its own Xvfb with -listen tcp and -displayfd to learn the display number, and connect the list to it locally. It then launches a harmless victim process (a long sleep) and opens a second connection over 127.0.0.1. Through that connection it creates a window and sets _NET_WM_PID to the victim's pid, WM_CLIENT_MACHINE to this host's name, and a name of its own.

The test should pin down that this window is listed with processId 0 and that ending it leaves the victim running. The existing tests, where local clients get their pids from the server, must still pass unchanged. They show that the server-reported path still works once the fallback is gone.